When the unit sends a configuration line longer than the link accepts, the line is quietly logged and dropped, and the read carries on as if the site were whole. Reading a config should instead fail and tell the user why in the error list.

Right now, CommsLink::HandleByte checks RxLine against kMaxLineLength. Once the line reaches that length, it logs a "line longer than … dropped" entry, clears the buffer and sets discarding_. The command waiting for the reply stays in its wait state, so a config read can probably finish with one POPULATE line missing and nobody learns of it. I want a refused line, arriving while a command is waiting, to fail that command. The link should keep a readable reason: "The unit sent a line longer than 65536 characters, which was refused:", then the first 40 characters of the line and "...". The window's read path then probably needs to put that reason in the error list instead of the generic failure. That wiring still needs a look.

The window test should reset the fake unit from the previous scenario, clearing the failure and making it a Hub. It then pads the second stored line with a space and kMaxLineLength zeros and reads. It should pin the exact message list, including the cut at 40 characters, seven zeros after "POPULATE LOOP1 NODE 20 1 0F001 0 ". It should also check that the error list is shown a second time and that the status reads "Unable to Get Config due to Errors (16)".